The documents tests each build long filler strings with a helper from a local fixtures header (`fixtures/repeated.h`, `quelvarn::documents::fixtures::repeated`). That makes a generic text-building utility specific to the documents tests. Other test suites would have to copy it to get the same thing. The filler-string helper should come from the project's shared test support, so that every test suite uses one implementation.

Today the prompt tests, the document-reading tests and the task-plan tests all include `fixtures/repeated.h` and import `quelvarn::documents::fixtures::repeated`. They use it to build things like a 1500-character question, to check that the prompt keeps exactly 1000 of them and no 1001st. Nothing in the helper is about documents. It only repeats a string a given number of times. The shared test support (`test_support/temp_dir.h`) already holds `TempDir` and `write_text_file` under `quelvarn::test`, so it is the natural home for the helper. I'll add `test_support/fixture_text.h` with `quelvarn::test::repeat`, then switch each documents test to that include and using-declaration and rename the calls.

The argument order stays (text, count), so every call keeps its meaning. That includes multi-byte units like "\u20ac" and strings with embedded NULs like "a\0"s. For the NUL case the helper must take a `std::string` or `std::string_view` that keeps the full length, not a C string. Its result also has to keep working with `+` for concatenation. I'll probably delete the old fixture header once nothing includes it, and the test build needs the test_support target linked into the documents tests. The existing assertions, such as the 2,000,000-character cut and the 400-character chunk boundaries, are enough to show that behaviour does not change.